The operator console's buttons, lists, labels, menus and handlers still carry names like Command11, List3, Label5, MenuC_Click and Image1_DblClick. Nobody can tell from a test or a call site what "Command16" or "Text1" does without opening the form layout. We want the console's controls and handlers named for what they do: saving, loading, undoing, calling a timeout, locking and so on. Behaviour must not change. The file and emergency-recovery scenario tests should read as plain descriptions of what the operator does, and they should keep checking exactly the same outcomes.

Today the console exposes its controls under positional names. The scenario tests drive it by calling those handlers directly: MenuSalva_Click and Command11_Click to save, MenuC_Click and Command12_Click to load, MenuCPEM_Click for the emergency copy, Command16_Click to undo, List3_DblClick to roll back, Image1_DblClick for a timeout and Command1_Click to score. They then inspect widgets such as Command3, Command2, Command5, Command16, List1, List3, Label3, Label5, Text1 and menufile. The header already documents the intent beside some of these ("The rollback and Undo ask first…"), but the names themselves say nothing. That makes the file and recovery scenarios hard to read.

I am renaming the console's public surface to descriptive names. The tests in this file call that surface directly, so they must follow or they will not compile. The header gives each old handler a new name, with the two save handlers sharing one: saveMatch, loadMatch, loadMatchFromButton, loadEmergencyCopy, undoLastLine, rollBackToSelectedLine, callTimeout and changeScore. The widgets become lockButton, exitButton, endStatisticsButton, undoButton, scoreButtons, teamLists, historyList, setsWonLabels, timeoutLabels, codeBoxes and fileMenu. EnumeraControlli in the console source also has to walk the new member names, and the match scenario file needs the same treatment.

Saving and exiting are the places where two old entry points become one. Both MenuSalva_Click and Command11_Click are now called as saveMatch, and the test that cancels a save, saves as "finale" and then refuses an overwrite keeps every expectation it had. That only holds if the menu and button paths really behaved identically; I still need to confirm that in the implementation before merging them. Loading and new-match keep two entry points each: loadMatch and loadMatchFromButton, newMatch and newMatchFromButton. I don't want to fold those until I have checked whether the button path differs, for example in how it asks about abandoning the match.

I am deliberately keeping some names as they are. The console's LabScore stays, and so do Match(), Storico, PartitaFinita, SetCorrente and PercorsoEmergenza(). On the display side, Tabellone() with its Label15 and LabScore keeps its names, and the match scenario still reads d.Label3. This step is about the console's own controls; the display window and the match model can be renamed separately. The chiedi default on undo and rollback survives under the new names, so the remote's path that skips the question keeps working.

There are edge cases in the tests themselves. Every message string passed to a.f.dialoghi.Attendi and every expected text must stay byte-for-byte identical, including "Sblocca", the window titles such as "Brivanta : FINALE.TXT", and the timeout history line "1#H Timeout Locali - 15:42". A rename that accidentally touched a visible caption would surface as a failed expectation. The recovery tests that restart a console through Riavvia and then call Recupera need the helper to call loadEmergencyCopy as well, not only the test bodies.

The tests should pin down the same things they do now, unchanged. A cancelled save says so. A failed save keeps the title. A saved match reloads and comes back locked with undo enabled. A non-match file leaves the history untouched. A save writes the whole history whatever row is selected. The emergency copy reflects undo, timeouts, a refused first point, a loaded match and a finished match. Since no assertion changes meaning, any failure after the rename points to a wiring mistake rather than a behaviour change.